The sign-in and create-account screens each build the same form skeleton by hand: the bold title with a prompt and link under it, the label-plus-field blocks, and the primary button followed by an "or" separator and the Google button. Because the two copies are kept separately, spacing, fonts or order could drift apart, and any tweak has to be made twice. Both screens should share one definition of these pieces and look exactly as they do now. The referral field's placeholder should also change to "FRIEND-2025", a generic example of a code.

Right now `RegisterScreen::_buildFormContent` builds its heading inline. It makes a 30-point bold `TextLabel`, adds 8 pixels of spacing, then an `QHBoxLayout` holding a 14-point prompt at 0.55 alpha, a 14-point `LinkButton` and a stretch, and then 28 pixels of spacing. Its local `addField` lambda adds a `makeFieldLabel` label, 8 pixels, the field with its edit named, and 18 pixels. The referral section repeats the label/8/field/8 pattern by hand inside `m_referralPart`. The form ends with a `PrimaryButton`, 24 pixels, an `OrSeparator`, 24 pixels and a `SocialButton`. `LoginScreen` has the same sequences with different strings and one gap of 10 under the password. The code is copied, so I want one helper for each repeated block in the shared auth widgets code, next to `makeFieldLabel`.

I'll write three helpers. The heading helper takes the column, the form, the title, the prompt and the link text. It returns the `LinkButton`, because each screen wires its own click handler and object name (`registerSignInLink`, `loginRegisterLink`). The field helper takes the column, the parent, the label, the `AuthTextField`, the object name for the edit, and a gap below that defaults to 18. The default covers the common case, and the register referral (8) and login password (10) pass their own. I only add the spacing when the gap is positive, so a caller can ask for no trailing gap. The actions helper creates the primary button and the Google button with the separator and both 24-pixel gaps. It returns both buttons in a small struct, since each screen sets their object names and connects them afterwards.

I could have a helper that returns a fully wired widget, but that would push screen-specific behaviour into shared code. The navigation pop on register, `_openRegister` on login, and the different `_login`/`_register` slots are behaviour that belongs to each screen. Returning the created buttons keeps layout in one place and wiring in the screens. Keeping the register `addField` lambda as a thin wrapper around the helper avoids touching each of its call sites.

Some things need care. The referral field is parented to `m_referralPart` and added to `referralColumn`, not `column`, so the helper has to take both the layout and the parent explicitly. The referral edit's input-method hint can be set before the helper names the edit, because order doesn't matter there. The object names must stay exactly as they are, including `registerReferral`, `loginUsername` and `loginPassword`, because lookups probably depend on them. The login password eye keeps its own name set by the screen.

Elsewhere, the header needs forward declarations for `QVBoxLayout`, `AuthTextField` and `LinkButton`, plus the declarations and the struct that holds the two buttons. The implementation file needs `QVBoxLayout` included. `LoginScreen` gets the same treatment so that both screens go through the same code. The referral placeholder becomes "FRIEND-2025".

A test should check that each screen still exposes its widgets under the same object names, and that clicking the link, the primary button and the Google button still triggers the right action. Ideally it also checks that the layout's spacing items match the old values: 8 and 28 around the heading, 8 and 18 around fields, 8 under the referral field, 10 under the login password, and 24 around the separator. A check on the referral placeholder text is cheap to add too.